The test for the prepared log filters holds a private copy of the plain "split the filter text and try each pattern" definition. That copy can drift from what the library treats as the meaning of a filter. The reference definition should live with the filter code as a single shared version, and the equivalence test should check the prepared filters against it rather than against its own re-implementation.

Today the test file defines ReferenceMatches locally. It skips CR, LF and blanks before a pattern and runs the pattern to the next CR or LF. It cuts the pattern with CutUtf8 to a hard-coded 199 and returns true on the first FindCaseless hit. ReferenceVerdict builds on it to give the include and exclude verdicts. The trouble is that the test owns the definition. The literal 199 is duplicated rather than tied to the filter code's pattern limit, and nothing else in the project can use the same plain loop.

I'm moving the loop into the filter code as MatchesFilterList and declaring it in the header. The comment there spells out the splitting rules: leading CR, LF and blanks are skipped, blanks inside a pattern and at its end are kept, and patterns are cut to 199 bytes. The implementation uses IsLineBreak and kPatternSize - 1 instead of the literal. It deliberately does its own split rather than reusing FilterPatterns. Otherwise the reference would share any bug in the splitting it is supposed to check. In the test I drop ReferenceMatches, and ReferenceVerdict calls MatchesFilterList with the same empty-include and empty-exclude handling as before. The header comment at the top of the test should name the function. The test itself should still pin down trailing blanks, CR/LF mixes and the UTF-8 cut at the boundary.